The target list in the main window keeps its own picture of the template, filled by a callback and then patched by hand after every append, insert, delete, move, undo and redo. Each edit has its own path for keeping the rows in step with the targets, and the Edit, Up, Dn, Remove and Save buttons and context-menu items are enabled in several scattered places. This is fragile: a missed path can leave rows that no longer match their targets or commands in the wrong state. The list should always show the template as it is, and command states should follow the template and selection consistently.

Today the dialog shows its targets by handing the list view a text source. The source is the free function TargetCell, reading path, style name or level name from the template for a row and column. The list then has to be told about every change after the fact. FillRows puts everything in. ShowTargetsAt and ShowAppendedTargets insert just the new rows when the list already showed the rest. RefreshListAfterAppend and ShowRowsAfter handle appends and undo/redo. Underneath sit MoveRow, DeleteRows and InsertSourceRows on the list. The test checks row identity through FirstCellWas, a case-insensitive comparison of a remembered first cell. That is a lot of bookkeeping whose only job is to mirror what the template already knows.

The cause is that the list owns the rows and the template only supplies text. So the fix is to invert that. The dialog will own a table model, rows_, that reads template_ directly and announces its own row changes. The list's widget then just shows that model. The list toolkit gains ShowModel, and the source-based calls and FirstCellWas go away. I could keep SetRowSource and add more cases to InsertSourceRows, which is what the existing code nudges toward. But that keeps two copies of the truth and a separate sync path per command, which is exactly what is fragile. With a model, the headings come from the model too. I construct it with the three translated captions, and OnInitDialog only sets column widths rather than inserting columns.

Lifetime needs care. rows_ reads template_, so it must be declared after template_: it is built after the template and destroyed before it. The list widget outlives both, so the destructor must stop the widget showing the model before rows_ goes. ShowModel(nullptr) puts the list's own rows back. In the widget, ShowModel has to delete the previous selection model, because setModel creates a new one. The OnInitDialog guard changes from "no columns yet" to "the widget does not show rows_ yet", so a second init does not redo the widths. The widget's Home/End cursor moves used rows_ directly. They have to use model() now, or they would jump within the hidden own rows.

The commands get the same treatment. UpdateCommands, EnableForSelection and EnableSelectionCommands each enabled some subset in their own way. I replace them with a single Commands() computing CommandStates from a stored CommandFacts, the template and the selection. ShowCommands applies that to the buttons, and also to the menu items' enabling and names when the menu is opening. One subtlety must survive. A click that selects several rows leaves Remove as it was, while a change that leaves several selected enables it. So I keep two entry points, FollowClick and FollowChange, rather than folding them into one.

Up and Dn become one MoveTarget(by), swapping the first selected target with its neighbour. SelectRows reselects a set of ascending rows after a change. The list no longer promises "nothing selected afterwards" the way MoveRow and DeleteRows did, so selection must be set explicitly. Edge cases are the first and last row for MoveTarget, an empty template for Home/End, and undo/redo of multi-row inserts and deletes. The tooltip length constant leaves this file and probably belongs with the model's tooltip role; that still needs a look.

For tests, TargetRows() exposes the model so the undo/redo test can ask whether each row shows its target instead of comparing remembered text. The test should still count modelReset signals to show that undo and redo of ordinary steps do not rebuild the whole list. It should also pin Home/End on an empty and a non-empty list, and the Remove state after a click versus after a change. Other callers of the removed list calls, and of TargetCell, need to be moved over.